The diagram view repaints the entire device tree on every paint event, even when only a small part of the window is exposed, for example after an edit or while scrolling. On a large subsystem (tens of units) this makes each repaint of a laptop-sized viewport cost as much as drawing the whole picture. The view should repaint cheaply, in proportion to what is visible. It must still produce exactly the same pixels inside the exposed area as a full paint does, at 100 % and at other zoom levels, including labels, connectors and the module row.

Today CVeliskView::paintEvent ignores the event's rect. It translates by the scroll position, scales by the zoom and calls CDiagramPainter::Paint for the whole tree. PaintNode then walks every node and draws connectors, picture and texts whether or not they land in the exposed area. Qt's clip throws away most of that work after it is done. The fix is to pass a region in tree coordinates into Paint, with a null QRect meaning "everything" so that existing callers are unaffected. PaintNode then skips a node's own drawing when nothing of it can reach the region. It must still recurse into the node's pipe and children, because a child can lie in the region even when its parent does not.

Using the painter's clip bounding box is less attractive than an explicit region. The view knows the exposed rect, and the caller's scaling decides how it maps into tree coordinates. The hard part is an honest reach test, because too tight a bound changes pixels. The box needs its frame, and connectors run to each child's left middle, with joints reaching about 10 beyond. An ODU's stub and a water tank's pipe extend further, so their reach is widened to the right and to the left respectively. The module row spans the top of the outdoor unit's area. Texts can be wider than their boxes, so I check the cached label extents. The view converts the event rect through the zoom to an aligned rect and pads it by 2 pixels for text smoothing.

A test should tile a generated 12-unit subsystem at zoom 1.0 and 1.7, using odd tile sizes so edges fall through nodes. Each tile painted with the region must match the same tile painted with a null region. A benchmark of a 1280×720 viewport in a 64-unit tree should show the cost.